In the session-started-instances test, cases that go through a launcher leave the program the launcher starts still running once the launcher ends. A cgroup the test sets up can then wait on that leftover process, so the test can hang or leak processes into later cases. Every program a launcher starts should be gone once its case is judged.

In sessionStartedInstances each row sets up a cgroup and a child, records a verdict, and goes on. When a case uses a launcher, the process we care about is a grandchild, programPid running program. Ending the launcher does not end that grandchild, so it outlives the case, and a cgroup from the list can sit waiting on it. Those processes should be ended once the cases are judged. The test already keeps its per-case resources in local lists that clean up at scope exit, so I want the same here: gather each launcher case's programPid and program, and kill them from a qScopeGuard so every way out of the test, including early returns from failed checks, still does the cleanup. For this I need csignal for kill and SIGKILL.

The pid could have exited and been reused by the time the guard runs. Before killing, I check AppTest::exeOf(pid) against the recorded program, and send SIGKILL only when they match, so an unrelated process that got the pid is left alone. I only record the pair when launcher is set and the case has not already been marked "not started". The guard has to be declared after cgroups and children, so it runs before they are torn down and no cgroup waits on a live grandchild. A good check is that launcher cases finish without hanging and that no copy of program is left running once the test ends.